When a disk image records only a SHA-1 of its acquired data, the run record cannot say whether the bytes still match, because only MD5 is checked. The image's SHA-1 should be computed and compared against the stored value, and the result reported. Images that store no SHA-1 should not pay for the extra hashing.

Today `digesting_image` hashes the whole image through `data_`, an `in_order` whose `stream` is a default `digest_stream` that takes only MD5 and SHA-256. The run record compares stored values against what was taken, but only for "md5". So an image whose `stored_digests()` carries only "sha1" ends with `acquisition_match` null. I could turn SHA-1 on for every stream, but that hashes every image a third time for nothing. Instead I'll ask the inner image whether it stores a "sha1" entry, through a small static helper. `in_order` gets an explicit constructor that forwards the flag to its `stream`, with false as the default, so other `in_order` objects are probably unaffected. `data_` is built with that flag in the member-initializer list.

One edge case is ordering. `data_` reads `*inner_`, so it must be declared after `inner_`, and I need to check the member order. I should also check whether stored names are always lower-case "sha1". The record side writes `image_sha1` and combines the MD5 and SHA-1 checks, so a mismatch in either gives false. Tests should pin four cases. A stored matching SHA-1 gives true, and a wrong one gives false. With MD5 right and SHA-1 wrong, the result is false. With no stored SHA-1, there is no `image_sha1` field.